On btrfs, a file that another process holds locked can be missed, so it looks free while it is in use. In-use files must be detected correctly on btrfs, even if that check runs slower there than on the other supported file systems.

Today listLocks reads a system-wide list of locks and keeps the inodes it finds for folder. Before that, it checks the file system type with statfs, and btrfs is in the accepted cases alongside ext4, xfs, tmpfs and f2fs. The problem is that on btrfs, the device the lock list names for an entry is not the device that stat reports for the file itself. This is probably because subvolumes get their own device numbers. Any matching on the file's own device then drops the real locks, so a locked file is wrongly treated as free.

I could try to map btrfs devices onto each other, but I see no dependable way to do that from here. The simpler route is to stop trusting the list on btrfs: drop it from the switch so listLocks returns false. The caller presumably then falls back to the slower per-file check, such as inUseAt. The other file systems keep their fast path. I also extend the comment to name btrfs and give the reason. A test should show that on btrfs listLocks returns false, and that a file locked by another process is still reported as in use.